LayoutObject spends too much memory per object. Its points, groups, connections and text each sit in a separate standard heap container, and the object itself is allocated on the general heap. Large layouts therefore cost far more memory than they should. Objects should be stored more compactly, and geometry and drawing code must keep working unchanged.

LayoutObject keeps Points, Groups and Connections in std::vector and TextValue in std::string. Each of these has its own header, and each non-empty vector has its own allocation. I am replacing them with a compact list type and a short-text type, and routing heap objects through an object pool with class-level operator new and delete. Points is no longer a std::vector, so any code that binds `const std::vector<Point>&` to it stops compiling. In this file that means the zone and second references in fillAgainst and the reference in fillAgainstRegion. I rebind them to the new list type. I could copy into a vector instead, but that would allocate on a hot collision path.

The code only needs indexing (zone[0], second[0]) and passing the points to windingNumber. So windingNumber's parameter also needs a look. It probably should take a span, the way pointsBox and ZoneSpansArea now do. Tests should check that the list behaves like a vector through random edits, including copies and moves.